Other parts of the catalogue code need the list of a recorded scan's columns: the fields after "Id", in the order RecordedScan holds them. Today that list is private to this store file. It should be shared from one place, so no second copy can drift out of step.

Right now the column list lives in an anonymous namespace as kColumns. It holds the sixteen fields after "Id", from "Disk ID" through "Complete", in the order the statements bind and read them. Nothing outside this file can reach it. Any other code that reads or writes scan rows would have to keep its own copy of the quoted names, and that copy could slip out of order with RecordedScan or miss the later "Listed Files" and "Complete" fields.

I'll move the string out of the anonymous namespace into katalox::store as kScanColumns, and declare it extern in the header next to RecordedScan. I'll keep kColumns as a local alias so the existing statements here stay as they are, and keep the note about the two later fields next to kLaterColumns. That is less churn than renaming every use.

The extern const definition must live in exactly one translation unit. The text has to stay byte-for-byte the same, or built statements would change. A test should build a statement from kScanColumns and check that a scan recorded and read back round-trips every field.